The upload of a project to the controller should refuse to send a project that the project check finds broken. Today the upload path runs only a few checks of its own, so faults the full check already knows about can still reach the controller. Before anything goes out, even the version probe, the whole-project check should run. Any error cancels the upload whatever the user answers, and the existing specific messages for tram and template faults stay. A warning should ask the user, and only a Yes lets the upload continue.

Right now the transfer test's `fillProject` fills every program byte with random values, and its comment says no check reads them before the upload. It also leaves ring 2 unwired. Once the upload runs the whole-project check first, both break the existing upload tests. Random programs will almost certainly give bad phase counts or times. A ring with unbound directions will probably raise findings too. So every current upload and download test would stop at the check instead of testing the transfer.

I'll fix the fixture with two helpers from the shared `support/CheckClean.h`, which the project-check and JSON tests also rely on. `keepPhaseTimesValid` keeps the random programs within the phase counts and times the check looks at. `wireEveryRing` binds every ring's directions. The programs stay mostly random, which keeps the round-trip tests meaningful. Only the bytes the check reads are constrained. The fixture should then give a project with no findings, so each new row sees only the fault it plants.

The new test, `checkBeforeUpload`, is data-driven. Each row holds a `Plant`, a `std::function` that edits the `RingModel`, declared with `Q_DECLARE_METATYPE` the same way the project-check test does it. A table beats one slot per fault here. Every row runs the same path: fill, plant, turn verification off, feed the dialog answer, click upload, then look at what was shown and sent.

The rows cover both outcomes. Two rows give a plain error with the generic message "Отменено!|Ошибка проекта, загрузка в ДК отменена":
- Red1 of direction 1 in ring 2 is bound to group 1, which probably clashes with a channel ring 1 already uses after wiring.
- `MaxPhaseDuration` is set to 5, below the main times.

The tram row and the template-conflict row check that their older, more specific messages survive. For those the upload code has to pass the check's finding through, not swap it for the generic text.

For the warning I unbind Red1, Yellow1 and Green1 of one direction in ring 2. Answered No, it should stop with "Проверка проекта|Замечания" shown. Answered Yes, it should finish with "Готово!|Проект успешно загружен!". Error rows also answer Yes, to prove an error ignores the answer.

The assertions matter most in the stopped case. The controller must hear nothing, not even the version probe: `udp->written` stays empty and `progressPercent` stays 0. Either way `busy()` and `running()` must be false afterwards, so a cancelled upload doesn't leave the transfer stuck. On the Yes path I count `proj_flashwr ` commands, 2 × 22 + 2 for two rings plus the two erased ones, to confirm the whole upload really ran.

Outside this file, the upload code must call the project check before its first command. The old output-conflict scan (`CheckOutputConflict` and its `scannedRows` table) goes away, since the check now covers outputs bound twice. I still need to confirm that nothing else calls it.